Each word that goes straight to the line looks up the quote_text style in force twice: once while deciding whether the word can go straight, and again when the straight-word writer is built. The lookup runs on the per-word hot path of rendering, so doing it twice costs time for every plain word. I want the straight path, used when a single word is put directly and when a gathered word is committed, to find the style once and reuse it. Output bytes, traces and wrapping must stay exactly the same.

Today `goes_straight` rejects a word if it has its own style, if a span carry ends with a word, or if `StraightWords::line_allows` says no. It then calls `quote_text_style_in_force(state)` to decide whether the word layer's two-run split matters. When it answers yes, `put_word_straight` and `commit_gathered` (through `word_goes_straight`) build a `StraightWords`, whose constructor calls `quote_text_style_in_force(state)` again to set `quote_style_` and `style_length_`. Nothing changes the state between the two calls, so the second lookup is pure repetition.

I plan to have `goes_straight` hand back the style it computed through an out reference, and `word_goes_straight` pass that reference along. I will add a `StraightWords` constructor that takes the known style, and keep the one-argument explicit constructor as a delegating wrapper so that any other place that builds a `StraightWords` without this knowledge keeps working unchanged. The other option is to cache the style on `RenderState`. I prefer not to, because a cache would need invalidation wherever the quote context changes. Threading a local value through two direct callers is narrower and easy to follow. `line_allows` may also call the lookup when `wrap_limit` is zero. I will leave it alone for now, since it runs before the point where the value is needed and changing it would spread the change further.

The edge case I must get right is that `goes_straight` fills `quote_style` only once it reaches the split check. Both callers start it at nullptr. Any path that returns true earlier would pass nullptr into the new constructor even if a quote style were in force, and the quote prefix would be dropped silently. So I will look at every return-true path before that assignment. Where one can run with a non-null style, I will move the assignment above it. The comment I write should say the value is set "when it can", so nobody reads it as valid after a false return. The callers only use it after a true return, which keeps that safe.

For tests, I want rendering with and without a quote_text style in force, wrapped and unwrapped, with and without a trace, to produce the same bytes as before. That covers both a directly put word and a committed gathered word. One case should pin down that a quoted word written through the straight path still gets its quote style prefix, because that is exactly what a wrong nullptr would break.